When the user opens a locked folder in the catalogue tree, by its button, a key or a double-click, the password dialog comes up. But the folder has already expanded underneath it, so its entries can be painted behind the dialog. They also briefly show when the wrong password is given. The contents of a locked folder should never be visible until the correct password has been entered. After a refusal the folder should stay shut with nothing of it shown. Once it opens and is shut again, its contents should be hidden again.

The tree's itemExpanded handler calls TreeView1Expanding, which asks for the password of a locked folder. If that call refuses, the handler collapses the entry again with signals blocked. Qt has already expanded the item by the time itemExpanded fires. Its children are therefore laid out, and can be painted, while the modal password dialog runs its own event loop. Collapsing afterwards comes too late.

I don't want to intercept the expansion earlier, for example in the event filter on the tree and its viewport. That would have to cover the expand button, keys and double-clicks separately. Instead, inside itemExpanded I hide the entry's children before asking and unhide them afterwards. I do this only for a node whose kind is LockedFolderNode, so plain folders are untouched. On refusal the entry is collapsed before the children are unhidden. On success the children become visible just as the folder is confirmed open. Unhiding in both cases matters: if the children stayed hidden after a refusal, a later successful open, or a collapse followed by a reopen, would show an empty folder. The hiding covers only direct children, which is enough, because grandchildren cannot be painted if their parent row is hidden.

The test should put a picture inside a locked folder and give the folder a password. The password is first declined at startup, so the folder stays locked. The test then presses Right on the focused folder twice, once with a wrong password and once with the right one. Inside the dialog callback it records whether the child's visualItemRect is non-empty, which must be false both times. After each press it checks that the expanded state matches the outcome and that the child is visible only on success. Finally it presses Left and checks that the child's rect is empty again.